On the printed 对帐单 statement, the company's address and telephone share the note line with "查询对象：" and "查询类型：". A long product or customer name then collides with them and gets cut or overlaps. The name should print whole. Address and telephone should go on their own line under the company, as on the other lists.

Today SalesQuery::statement, like CustomerLedger::statement, puts PrintAddress and PrintPhone, joined by two spaces, into noteCentre. That is the middle slot of the one line that also holds noteLeft ("查询对象： " plus the name) and noteRight. A long product name such as "不锈钢内六角圆柱头螺钉 M8×40 A2-70 国标 GB70" runs into the centre note. Note-line overlap is being handled separately by cutting with an ellipsis, but a cut name defeats the point of a statement. So I'll move address and telephone into the sheet's contact line under the company, using ListPrint::contactLine(m_session) as the other lists probably do. The alternative of shrinking or squeezing noteCentre would still steal width from the name.

The test prints a statement for one line with a long product name and both address and phone set. It should find the full "查询对象： " plus product text, with no ellipsis. It should also find the text "河西区工业园河西路88号    0371-5551234", which pins down the separator contactLine uses (four spaces rather than the old two).